On a dark desktop theme, parts of the stats dialog can't be read. The grey, red and pale-red buttons (PURGE ALL STATS, the two Excel export buttons, Clear all Win/Loss data, DELETE Matchup or Win/Loss) keep their fixed light back colours but may draw their captions in the desktop's light text colour. The blue "CTRL + Dbl Click column to SORT" hints vanish against a dark page. Every one of these controls should stay legible whatever the desktop's colours. On a light desktop they should look exactly as they do now.

Today Form4 builds its style sheets through a small local helper, colourCss, that turns a property name and a BGR value into one CSS declaration. The buttons get only a background-color from it. The sort hints get only a color, blue from 0x00FF0000. lbl_DEL2 gets both, blue text on 0x00E0E0E0. Whatever a style sheet leaves out comes from the desktop palette. So a button with a fixed light back colour probably takes the desktop's ButtonText for its caption, and a hint label sits on the desktop's Window colour. On a light theme this matches the old look. On a dark one it gives light text on light grey, or dark blue on near-black.

The cause is a colour pair where only half is fixed. A back colour without a text colour, or a text colour without a back colour, leaves the other half to the desktop. Both halves need to be decided together. The project's colours module already holds this kind of logic. The grid model's new foreOn uses colours::readableOn for a cell with a back colour but no text colour. It uses colours::readableOr for a non-fixed cell with its own text colour but no back colour.

For the buttons I'll use colours::styleOn(bgr). It probably sets the back colour and a text colour that reads on it, in one declaration string. Form2's cell editor and cmd_Reset in the bracket code are moving to it too, so the pattern stays the same across forms. lbl_DEL2 owns both colours, so colours::style(fore, back) can write them as they are, and the local helper goes away. I could have kept colourCss and added an explicit "color: black" beside each background. That hard-codes black and repeats the decision at every call site. It also breaks for a dark back colour if one is added later.

The hints are the other half. They own a text colour but sit on whatever the desktop paints. I'll ask readableOr whether blue reads on the label's palette Window colour, and fall back to the label's WindowText if it doesn't. The palette has to be read when the hint is built. A theme change while the dialog is open would leave the old choice in place. Probably that's acceptable, but it's worth a note. On a light theme blue should pass and nothing changes. The real edge case is a mid-tone window colour close to the threshold that readableOr uses. I haven't checked that threshold, so the boundary needs a look.

Other places with the same kind of fixed pairing are changing alongside. The About box pins its WindowText to black and its Window to light grey. The grid now takes its fixed-cell and base colours from the desktop palette. Any other call to a background-only style sheet in the project should be searched for and moved to styleOn as well. The hints also keep their look::setFont call. Font family substitution is changing in look at the same time, which might affect their fit, but that's a separate issue.

A test should build Form4 under a dark palette and a light one. For each styled button it should check that the resolved text colour contrasts with its back colour. It should check that lbl_DEL2 keeps blue on 0x00E0E0E0 in both cases. It should check that a hint's colour is blue under the light palette and the desktop's WindowText under the dark one. Under the light palette the hint's stylesheet should keep its current colour value, so the change stays invisible there.